In ClusterBuilder, the pixel-pass progress and the state of the cluster being merged are loose, individually named members sitting next to each other. It is hard to tell which stage owns which field. Group each stage's state so ownership is obvious and later changes stay local. Behaviour must not change.

Right now the builder keeps next_pixel_index_, next_slot_ and reserved_records_ as separate members under a "Pixel pass" comment. The merge subject is spread across subject_, subject_has_scan_, scanned_boundary_ and subject_owner_. Nothing in the code ties these together except their names and comments. I want to gather the three pixel-pass fields into one struct member, pixel_pass_, and the four subject fields into one member, subject_, which holds cluster, has_scan, scanned_boundary and owner. This is purely a rename and regroup. I'm not moving any of the state into a separate class, because these fields are read in pixel_step, the constructor, pixels_read_by_next_step, merge_cluster, edge_pixel_count and finish.

Every use has to follow the new names. The constructor sets reserved_records, and pixels_read_by_next_step reads next_pixel_index. Both in-place updates of next_slot in pixel_step read more clearly through a local reference. finish now resets only subject_.cluster. Before, it reset just the ColorCluster as well, so that matches. The defaults have to carry over unchanged: next_slot starts at 1, the cluster starts default-constructed, and everything else starts at 0 or false. Existing tests on cluster output and step counts should pass unchanged. No new test should be needed beyond checking that the build result is identical.